Two problems with the alarm input modules. First, when the user starts a kr2046 run even though its module did not answer, the alarm counter is not cleared, so the run begins with an old count. The counter should be cleared anyway, a refused clear should not stop the run, and the checksum setting from the last run should be kept. Second, the alarm dialog changes limits the user never touched. Pressing OK, or only changing the range, should keep an untouched limit exactly as stored, clamped to the new range. An edited limit should be taken at full precision.

Today a kr2046 started without its module's answer sends nothing but the "$012" probes. The current test pins this down by requiring every sent line to begin with "$012". The reasoning behind that was that anything needing an answer should be skipped. But clearing the alarm counter needs no information from the module, and skipping it carries a stale count into the run the user chose to start. I want that run to clear the counter like any other. If the module answers "?" to the clear, the run should go on: no stop, no warning.

To test this I make a sim module with Alarm(5046) and set R(m).checksum to 1, as if the module used checksums in the last run. I then have the sim answer "?" five times: four for the probes, which get no real answer, and one for the clear. Among the sent lines, exactly one should not start with "$012". With its checksum stripped it should read "@01CE". The checksum flag should still be 1, because a module that never answered tells us nothing new about checksums. The scan request count should stay at 3, StopExperimentCalls at zero, and Warnings empty. The start path probably needs to send the clear on this branch, treat a refused clear as non-fatal, and leave the flag alone instead of resetting it.

The second problem is in the limits dialog. The edits show each limit rounded, in the unit of the range shown at the time. OK probably reads both edits back no matter what. That makes the stored value lose precision, such as -2.4567 coming back rounded. Worse, after a range change the text may be read in the wrong unit. The rule I want is simple: take a limit from its edit only if the user changed that edit. Otherwise keep the stored value, and if the range changed, clamp it to the new range. I prefer this to reformatting the edits at higher precision, because any displayed text is a rounding and the unit problem would still be there.

The test cases cover the edge cases. A kr2046 at 300 mV switched to the ±5 V range keeps 0.3 and -0.3 and sends "@01HI+0.3000" and "@01LO-0.3000". A kr2046 at range 8 with limits 2.0 and -0.1, switched to ±500 mV, clamps the high limit to 0.5 and keeps -0.1. It sends "@01HI+000.50" and "@01LO-000.10". On a kr2072, typing 1.2345 into edit 1132 and pressing OK stores 1.2345 and leaves the low limit at exactly -2.4567.

One more trap matters. If the edits reformat their text when they lose focus, that reformatting must not count as a user change. So one case types a value, then moves the focus to 1133 and back to 1132 before clicking IDOK. The untouched low limit must still be -2.4567. Tracking changes probably means recording real user edits, not comparing text or listening to every change notification, since setting text from the program fires those too.

For each case I check that S(m).Family.Alarm_High and Alarm_Low after MODMSG_SETTINGS hold the exact expected values. I also check the "@01HI"/"@01LO" lines sent at the next start under QARL. Checking both proves the stored value and what reaches the module agree. The test picks 2046 or 2072 by whether the range index is above 7. Channel bar classes are registered around the loop as in the neighbouring test.